A connection from a listed load balancer that never sends its PROXY header is a problem today. Each one appears to hold a thread for as long as the connection stays open, and enough of them could stall the server's accept loop for everyone else, direct clients included. The server should give each such connection only the header's time limit. It should hold no more than 256 of them waiting at once and refuse any beyond that with a logged reason. Direct clients must keep being greeted meanwhile, and the places must come free again once the waiting connections time out.

Connections from an address on the balancer list must begin with a PROXY header before the IMAP greeting. My reading is that the header wait currently happens in a way that lets a silent balancer connection hold a thread with no bound on how many, and possibly on the accept path itself. I still need to check that against the server code. What I want is for header reading to run off the accept loop, for each waiting connection to be limited to the header's timeout, and for at most 256 to wait at once. The 257th should be closed right away, with the log line "too many balancer connections waiting for their PROXY header (256)". A fixed cap with an immediate refusal is easier to reason about than a queue, because a queue would just move the backlog somewhere else.

The test should open exactly 256 silent connections through the balanced setup. It then checks that a direct client (127.0.0.1 to 127.0.0.2) is still greeted, which proves the accept loop is not blocked. One more balancer connection must be closed by the peer, and the refusal message must show up in the server output. After that, the slow connections have to time out: the first one should see ClosedByPeer, and a new balancer connection with a valid v2 IPv4 header should eventually get a greeting and answer NOOP. I retry that last step, up to 20 tries spaced 250 ms apart, because freeing the slots races with the timeouts.

One edge case is the logging. Every timeout refusal writes a line to the log socket, and like syslog it only accepts so many unread lines. So the test keeps draining balanced.syslog with WaitFor on a string that never appears, for 4000 ms, to soak up the refusals. Holding 256 clients needs unique_ptr storage, plus the chrono, memory and thread headers.